When a patch runs, each change's outcome exists only as a finished log line of the form "h<offset> ... Ok -> N bytes", " ... Not Found" or " ... No such offset", with the found bytes glued on after a no-break space. Anything that wants to react to a change, such as the GUI rule for double-clicking a result line, has to pick that text apart again. I want every change's outcome to be available as structured data as it happens: result kind, offset text and value, expected search text, found bytes and byte count. The log lines and tallies must stay exactly as they are.

Right now the three applier callbacks in `Patcher::wire` each do their own bookkeeping. `onReplace` bumps `m_tally.applied` and formats " ... Ok -> " plus `counter.Result()` plus " bytes" into a stack buffer. `onEvent4` bumps `notFound`. `SizeError` bumps `outside`. All three then call `writeResult`. That function writes the header if asked and builds one string: "h", then the offset converted from Windows-1251 to UTF-8, then the words. When `withHex` is set, it appends `kNbsp` and the file's hex. `MessageLog::append` later splits that string back at `kNbsp` into the entry's text and hex. So the result is encoded into text and decoded again, and nothing outside the log learns which of the three things happened.

The cause is that the outcome never exists as a value. The words, the tally and the hex rule are spread over three lambdas. I want a single `changeDone(tag, ChangeResult)` that fills a `ChangeOutcome` with these fields: the result, the offset text from `runner.Of()`, the offset value from `runner.OfDig()` (or 0 when that is absent), the expected text from `runner.SD()`, the found hex, and `counter.Result()` as the byte count. From that value it updates the tally through `PatchTally::count`, raises a new `onChange` hook, and builds the log entry. The words come from `AppendOutcomeWords`, so they are defined in exactly one place. I could have given `writeResult` more parameters, but then every caller would still assemble its own words and the GUI would still be parsing text.

Edge cases need care. For `NoSuchOffset`, `found` must stay empty even if `image.HexFromFile()` still returns something, because nothing was read at that offset. This keeps the old behaviour of writing no hex on that line. A missing offset leaves `offsetText` empty. The outcome holds `string_view`s into the runner and the image, so `onChange` listeners may only use them during the call, and the header comment says so. `onChange` fires before the header and the result line are logged, and after the tally has been counted. `counter.notFound()` stays in the not-found and size-error callbacks. The byte count is a `long long`, and a 24-char buffer holds any such value.

Some other code has to change with this. `m_line` becomes a `LogEntry` that is filled in place: text, UTF-8 offset text, hex and result kind. So `LogEntry` needs `offsetText` and `change` fields, which I still need to check exist. `MessageLog` needs an `append(const LogEntry&)` overload, and the plain-text `append` stops splitting on `kNbsp`. The GUI's own `kNbsp` column splitting for catalogue rows goes away along the same lines, but I should confirm that nothing else still depends on the separator.

A test should pin down several things. For each result kind, the logged text must match the old strings exactly, including the "h" prefix, the converted offset and "Ok -> N bytes". Hex must be present for Applied and NotFound and empty for NoSuchOffset. Each tally counter must go up once per matching result. `onChange` must receive the right fields, including offset 0 when there is no numeric offset, and it must fire before the log entry appears.